The clock window rebuilds its click-through mask by rendering the whole window, children and all, into an image and scanning every pixel each time the hands move. That repeats work the clock has already done to paint itself, and the labels barely change. The mask should stay exactly as accurate, but cost much less, especially with the seconds hand on.

Today AnalogClock::paintEvent draws the face straight onto the widget. TfrmMorvane::rebuildMask then renders the whole window with DrawChildren into an ARGB32 premultiplied image. It scans every row for runs whose alpha is above 24 and grows a QRegion one rect at a time with +=. So every tick paints the face twice and rebuilds the numbers' mask even though they have not moved. The region additions are also costly. My plan is for the clock to draw its face once per change into a cached m_frame. paintEvent blits that frame, and drawnRegion() returns a region taken from the same pixels. The region is built with a single setRects call over the collected runs, not a union per run. Every look change goes through lookUpdated(), which clears m_frameValid, calls update and emits lookChanged. A size change also re-renders, because the cache checks size().

The run scan becomes the public static regionOfDrawnPixels so the window can use it for its labels too. Each label is rendered on its own and the result is mapped into window coordinates. That labels mask is kept and cleared only in fontChanged, since the numbers change shape only with their font. Label moves outside fontChanged probably need the same reset, which still needs a check. An empty labels mask is stored as a 1×1 region so an isNull check can tell "not measured" from "measured, nothing drawn". As a result the combined mask is never empty. Tests should pin regionOfDrawnPixels on small images: edge runs, the alpha threshold, and fully transparent input. They should also check that drawnRegion follows a colour change.